The player's memory budget misses what many description nodes hold. Every Layer, ProceduralTexture, Effect2D, Bitmap, Cubemap and VTTexture record is made without being counted, and neither is the GL texture name several of them generate. A texture upload's converted copy is not counted either, and an Effect2D's pixel buffer is costed as a plain image block. A package full of attribute-less or repeated nodes can therefore grow well past its budget. Every node's record and texture name should be counted from its first step. A node that does not fit should be refused with its usual over-budget line, and should take no slot.

Today each reader in this file starts with loader_new_record, which only takes a slot from the demo's pool. The budget is consulted later, and only for the large things: generated images, texture storage and mip work. The record itself is never charged. Neither is the texture name that Effect2D, Bitmap, Cubemap and an output ProceduralTexture keep for as long as the demo lives. One such node costs little, but a description can repeat thousands of them, even ones with no attributes at all. Then the uncounted records and names add up to real memory beyond the budget.

The helper for this is loader_new_counted, in the loader header next to loader_take_record. It charges the record's block plus a caller-given `more` before taking a slot. If the record does not fit, it logs the node's over-budget line and returns null, so the node never occupies a slot. If the pool turns out to be full, it gives the charge back. I prefer this to charging after the record exists. A refused node would otherwise hold a slot with nothing behind it, and the release path would have to know about it. I also won't fold accounting into loader_new_record itself, because that function knows neither the budget nor the node's name for the log line.

What each reader passes as `more` follows what it actually generates. Effect2D, Bitmap and Cubemap pass budget_texture_name_bytes. A ProceduralTexture passes it only when its type is TEXOP_OUTPUT, so I read the type once through a small type_of helper and reuse it for pt->type. Layer and VTTexture pass 0. VTTexture has no name to log, so it passes nullptr with size 0. In the Bitmap reader I move the filename lookup ahead of the record, so the refusal line can name the file. Every reader passes false for log_full, keeping the current silence on a full pool.

The second gap is the upload path. When vtgl_uploads_convert is set, an upload may make a converted copy while it runs. That copy holds at most four components per texel with rows padded to the unpack alignment, so I bound it at (width·4 + 8)·height as a block. Effect2D and Bitmap take this copy together with the texture and give it back afterwards, alongside image_cost or mip_cost. The Cubemap reader folds it into the single take for six faces and the depth buffer. It gives it back once the filters are set, which is probably only reached on the path that did the take; I still need to confirm that. While I am in Effect2D, I will cost its pixel buffer with budget_pixel_buffer_bytes of the raw image bytes instead of image_cost.

Some counting lives outside this file. loader_parse_scene and loader_parse_material call pool_add directly, so they need loader_take_record themselves. A Scene also charges its object pool and each object, and gives the charge back when a slot or object is refused. The generated program a Material keeps also has to be counted, and dropped if it does not fit.

The budget test should grow shapes that only these charges stop. One has 1,500 attribute-less nodes of each of 16 kinds in both descriptions. One has Scenes of 255 objects. Two have 600 mipmapped outputs, in one description and in both. Each runs on a 256 MiB budget. The test should pin the peak within budget plus overhead, and require the expected refusal line, such as "Effect2D: over the memory budget" for nodes without names.